Two test programs each carry their own copy of the same child-process code. One covers what happens when the program ends and the next user opens the port. The other covers port permissions. In each copy, a command-line switch makes the test binary re-run itself as another user, probe and open a serial port, and print what the user was told. Each copy also has its own helper for looking up a group id by name. The copies are identical today but can drift apart without anyone noticing. I want one shared definition that both tests use, with no change in behaviour.

Right now the program-ending test keeps its own ChildFlag string "--open-as-child" and its own openAsChild function. That function builds a ScriptedPrompter and a ToolsForm, calls ProbePort and then OpenPort at "19200", and prints "listed=%d opened=%d" followed by the prompter's texts joined with "|". The test also has a groupId helper that wraps getgrnam and returns gid_t(-1) when the group is missing. main checks for exactly three arguments with the flag first. If they match, it starts a QCoreApplication and runs the child path. Otherwise it goes on into QApplication and QTest. The port-permission test has the same flag, the same openAsChild with only a slightly shorter comment, and the same groupId.

The problem is duplication, not a fault. Both parents start the child through setpriv, passing the copied binary, the flag and the pty path, and then parse the child's stdout. That makes the flag and the output format a contract between parent and child. If one test ever changes the format and the other doesn't, a child will print something its parent no longer expects. I'm moving the flag, the child routine and groupId into a shared support header, PortOpeningChild, next to ScriptedPrompter and VkSimProcess. It exposes Flag, groupId and runIfChild(argc, argv). runIfChild returns std::optional<int>: the child's exit status when the arguments select child mode, and nothing otherwise. main then shrinks to "if this is a child, return its status". I prefer that to a shared main macro, because each test still builds its own QApplication and runs QTest::qExec in its own way.

runIfChild has to keep the exact argument check, argc == 3 with argv[1] equal to the flag. It also has to keep starting only a QCoreApplication before it touches ToolsForm, because the child runs as a different user and probably without a display. The printed format has to stay byte-for-byte the same, since the parents' parsing is unchanged. groupId must still return gid_t(-1) for an unknown group, because both tests skip on that value.

Along with this, both test files include the new header and replace every use of groupId with PortOpeningChild::groupId. That covers the chown calls in the permission test and the dialout lookup in the program-ending test. Both setpriv argument lists switch to PortOpeningChild::Flag. The new support source needs adding to the test build, probably wherever the other support files are listed. It also needs the pwd/grp includes that the tests used before. Those includes can probably be trimmed from the tests afterwards, but I need to check whether anything else in each test still uses them.

No new test is needed. The existing tests already exercise the child path end to end: nextUserOpensThePortOrIsToldWhatFreesIt and anUnprivilegedUserIsToldWhy both check for exit code 0 and then parse the output. If both still pass, or skip for the same reasons as before, that shows the shared child keeps the same contract.